The command-line tools and the page read a parameter's NAME=VALUE setting by different rules. The tools check it strictly. The page reads its own loose way and can take lines the tools refuse. The same link or setting can therefore pass in one place and fail in the other. I want one rule for what a setting is, and one message for a setting that breaks it, everywhere a pattern is read. The tools' current message text should stay as it is.

Today this header has its own inline `parseSetting`. It needs an `=` that is neither first nor last. The name must start with a letter or `_` and hold only letters, digits and `_`. The value must not start with a blank (checked with `std::isspace`) and must parse whole with `strtod` to a finite number. The `--set` validator in `addPatternOption` uses it with an inline message. `choosePattern` calls it again and ignores the result, trusting the validator. The page's reader does its own `strtod` after the `=`, probably without this strictness. I would rather not copy this function over there, so I'm moving it into the pattern library. Each caller then gets the same verdict, and the message becomes a shared constant. Here I drop the local version and call `pattern::parseSetting` in both places, so the `--set` error text reads the same as before.

The shared version must keep the exact rule. A name check replaces the explicit `equals == 0` test, so I need to confirm it refuses an empty name. Blanks are tested against a fixed set instead of the locale-dependent `isspace`. A value that parses to nothing is refused explicitly. Tests should pin down `=3`, `1x=3`, `x=`, `x= 3`, `x=3abc`, `x=inf`, `x=nan` and a plain `x=2.5`. They should check that the tools and the page agree on each, and that the `--set` message text is unchanged. Once the local function is gone, I should check whether this file still needs `<cctype>` and `<cmath>`.